The remove test pairs the end, nil, foreign-container and other-case-mode iterators only with the end iterator when forming ranges. A range like that could remove nothing even if the invalid bound were mishandled, so the test is weak. Each invalid iterator should also be checked against a live entry.

Today the loop runs over end, nil, another container's first iterator and the other case mode's first iterator. For each one it calls Remove with the single position, then p.Remove(pos, end) and p.Remove(end, pos). When both bounds are end, or one bound is invalid and the other is end, the expected no-op is close to trivial. A bug that treats a foreign or nil iterator like end, or like the start, would probably still leave the count at 23 and pass. The ranges do not exercise the case where an invalid bound sits next to a real position and the implementation must refuse to remove from that position onward.

I will take the first entry of p.c as a live iterator before the loop and keep the single Remove of end outside the loop, so it is still checked once. Inside the loop I pair each invalid iterator with first, in both orders. Since nothing should be removed, first stays valid for every iteration. EXPECT_NO_RAISE and the count of 23 then pin down that none of these calls removes an entry or raises. I also update the comment to say "from the first entry".